The constants in the ZIP package reader and in the hostile-input tests use the k-prefixed camel-case style (kLimitText, kAddressSpace, kDepth and the like). The rest of the project is wanted to name constants in upper snake case. These spellings should be brought in line so the code reads consistently, with no change in behaviour.

In ZipPackage::read, kLimitText holds the message "ZIP members inflate past the 1 GiB limit". It is returned in two places. One is when the declared size of a member exceeds the remaining budget. The other is when the inflated output runs past the limit while reading. Both paths also set limit_reached_. The only problem is the name's style. I am renaming the constant to LIMIT_TEXT in its anonymous-namespace definition and at both return sites. The text stays exactly the same, and so does the "(the default limit)" comment beside it. Callers and tests that match on the message therefore keep working.

I am doing the same in the hostile-input test file: ADDRESS_SPACE, PEAK_LIMIT_KIB, GIVE_UP_SECONDS, DOCX_START, DOCX_END and DEPTH. That includes the comment on run_in_child, which names the address-space constant. Other k-prefixed names elsewhere in the project probably still need a look. Nothing new needs testing. The existing tests should pass with only the renames, and a build should confirm that no old name is left behind.